The main menu does not match the keys that the command pop-up and the screens advertise. Most timer, duration, focus-level and objective commands either have no menu item or have one without its key. There is no Objective menu. Ctrl+P is shown both for pausing the time slice and for parsing the objective.

The menus should offer these commands with the same keys the pop-up and screens show. Each item should be enabled only where it can act. One key press should run exactly one command: Super+P pauses on screens that pause, and parses the objective everywhere else.

Right now the Time Slice menu has four timer items built with make.command around the attemptToTrigger… actions, plus Start Informal Break (its target cleared so it travels the chain) and Take Default Action, which has no key. Add Log Entry has no key either. Nothing in the menus covers changing the duration, adding or subtracting a minute, marking the focus level, focusing the objective or tag fields, or the parser commands. Someone who learns a key from the pop-up has no menu that confirms it, and some of those keys reach nothing through the menu. I don't know what decides today whether the timer items are enabled; I need to check what make.command sets up there. My guess is that they answer true even on screens that cannot pause or end anything.

The collision is the real problem. Super (Control here) with P is the pause key on the running screens, and the pop-up shows the same combination for Parse Objective. If both menu items hold the key and are both enabled, one of them takes the press. Which one depends on menu order, not on what the user is looking at.

I'll make each timer item enabled only when the current screen performs the underlying action. I need a small helper that walks from the application along nextResponder and asks each responder whether it respondsTo the action: startTimeSlice:, pauseOrResumeTimeSlice:, stopTimeSlice:, startTimedBreak:. An item disabled that way gives up its key, so the key falls to Parse Objective. The parser items deliberately do not go through the chain. The parser works on the stored objective whatever screen shows, as the pop-up's rows do, so they are plain closures calling ObjectiveParser::shared(). One other option is to drop the pause key wherever parsing is possible. That would take the key away from the running screen, where pausing matters most. The other is to let the screens handle Ctrl+P themselves, but then the menu could not show the key honestly.

The remaining screen commands get a MenuMaker helper that builds the item from the title, action and key, with a modifier mask defaulting to Command and no target, so the action goes down the chain. Through that it is enabled only on screens whose action table has it. Start Informal Break moves onto that helper with Option+Command+I. Parse Selected Text also goes to the screen, because only the screen knows its selection; its mask is Super plus Command. The focus levels use Super+Shift with 0 to 3. I have to be careful that no two enabled items share a key and mask. Add One Minute on "=" and Subtract on "-" with Command look fine, but I'll check them against the Pads and Sound menus. The new Objective menu goes into mainMenu between Time Slice and Pads.

Other code has to agree. The command list's Parse Objective row must not show Ctrl+P on a screen that takes pauseOrResumeTimeSlice: when the stored pause combo equals it. So the environment needs the same currentScreenTakes check, and OstrelHotKeyManager has to supply the pause combo. While I'm there, Show Preferences lists the semicolon's keycode 41 where the preferences key is the comma's 43, and that should be fixed.

Tests should pin these down. With a screen that responds to pauseOrResumeTimeSlice:, Pause is enabled and the Parse Objective row has no key. With a screen that doesn't, Pause is disabled and Ctrl+P runs the parser. Every timer item's enabled state should follow the chain as screens change. The parser items should work with no screen responding. And the main menu should have no two enabled items sharing a key and modifier mask.